In the backup folder lists, a column fitted to its contents ends exactly at its widest text, so a long folder name runs straight into the size shown beside it and the two are hard to tell apart. Each column should keep a small visible gap after its longest entry.

Today FitFolderColumns walks every column of the QTreeWidget and calls resizeColumnToContents. It then raises the width to FolderColumnWidth only when the fitted width is below that minimum. When the contents are wider than the minimum, the column ends flush against its longest text. That is why a long name touches the neighbouring size column.

I want a blank of about two characters after the widest text. I will measure it with the list's own fontMetrics().averageCharWidth() so it follows the font instead of using a fixed pixel count. The simplest form is to set each column to std::max of FolderColumnWidth and the fitted width plus the gap, which also needs the algorithm header. As a result, narrow columns still get the existing minimum, and wide ones gain the gap.

The change also applies to the last column, where the gap is harmless. A test should check that after fitting, each column is at least the minimum and wider than its contents by roughly the gap.